Today a lock file is always made owner-only. When several users share a ledger or operations file through its group, whoever first takes the lock leaves a file the others cannot open, so they fail. A lock should be usable by every user who may use the guarded file, whoever made it. A caller should also be able to wait for a lock with no time limit. When a lock file is shut to the current user, the error should say who owns it.

Right now LockFile opens the path read-write with O_CREAT and a fixed 0600 mode, then polls flock until `wait` runs out. A lock file made by one user therefore shuts out every other user of a group-shared file. A fixed wider mode would not fix this properly, because the umask would still narrow it. So LockFile needs to know which file it guards. I am giving it a `guarded` path and stat that file first. A new lock file gets the guarded file's group read and write bits, always read-write for its owner and never others', set by fchmod so the umask has no say. When root makes it, it also gets the guarded file's owner and group, since root would otherwise leave files only root can open.

Opening should try read-write first, then fall back to read-only on EACCES or EPERM, because flock does not need write access. A missing file is created with O_EXCL. Races where the file is removed or made between calls loop round a bounded number of times. The chmod and chown apply only to a regular file of one link that this call made. A lock file that already exists is left as it is. A WaitForever constant lets the polling loop run until the lock is free or the context ends.

Callers have to pass the guarded path. Their error mapping should tell a vanished guarded file apart from a refused lock, and it needs an OwnerOf helper to name who holds a lock file. Tests should cover the mode table, including 0666 becoming 0660, 0604 becoming 0600 and 0400 becoming 0600 under umask 077. They should also check that an existing lock file keeps its mode and that a canceled context ends even a wait with no limit.